Repeated lookups by key 0 are slow. Today every lookup opens and closes its own read transaction and goes back to the file, even when it asks for a key it asked for a moment ago. We want repeated lookups to be cheap, but the existing promises must hold. Our own writes must show up in the next read at once. Another process's writes must never have to wait for our reads, and they must reach both our lookups and a walk already in progress within about 0.2 s. Lookups that found nothing before must also find records added since.

At present the engine trusts a cursor only while the file has not been written. Every write resets all cursors on the file and bumps its generation, so the next read on another handle seeks again from its key position. To pick up other processes' writes, it drops any cursor whose read transaction is older than kMaxSnapshotAge, which is 200 ms, and the following read then seeks in a fresh snapshot. Each lookup starts and ends a read transaction, and no answer is ever remembered.

I plan two changes. First, between our own writes the connection keeps its read transaction open instead of cycling it around every lookup. Second, key-0 lookups are answered from a per-file lookup cache. Every record read fills the cache, and every write of ours drops the keys it touches. Both changes lengthen the life of a snapshot, so both need the same escape hatch. No more often than every kMaxSnapshotAge, the engine lets the snapshot go and asks PRAGMA data_version whether another connection wrote the file. If one did, the cache is cleared.

I could check data_version on every lookup, but that costs a statement per lookup and gives back most of the saving. Watching the file on disk is another option, but data_version is the way SQLite itself reports writes by other connections. Reusing the existing 200 ms rule keeps one freshness bound instead of inventing a second one.

Several edge cases matter. A held read transaction must not make another process's write wait. Depending on the journal mode, a reader's lock can hold up a writer's commit, so the time-based release has to really end the read. A cached "not found" answer is the easy one to get wrong: a record inserted by someone else must become visible, so the cache has to be cleared entirely, not patched key by key. A handle that is partway through a walk must also pick up changes to records ahead of its position. The SQLite connection state must not cross a fork, which matters for how the test is built. Within our own process, the engine tests need to cover these cases:
- inserts, updates, key-moving updates and deletes are all seen by the next lookup at once;
- a lookup served from memory leaves the handle positioned exactly where a seek would;
- a failed lookup leaves the position unchanged.

For the cross-process test, I fork the child before this process opens the file, and the child waits on a channel. The parent then opens two handles. One walks and reads the first record, A. The other looks up B, which is found, and BB, which is not, so both a positive and a negative answer are held. Then the parent signals the child. The child sets a busy timeout of 0, updates B to new data and inserts BB. Because of the zero timeout, any waiting on our locks comes back as an error code, and the child reports that code over the other channel. The parent asserts it was SQLITE_OK, and that the child exited cleanly.

Next, the parent sleeps 300 ms, which leaves a margin past the 200 ms bound. It then checks that looking up B returns the new record and that BB is now found. Finally it continues the walk with repeated GetNext calls and expects exactly the changed B, then BB, then C.